In the settings dialog, Escape does nothing today, and neither do Enter or Return. Pressing Escape should close the dialog without saving. If something was typed that would be lost, it should first ask for confirmation. Enter should keep doing nothing.

Right now `ControladorConfiguracoes::abrir` builds the dialog, wires the browse and save buttons, and shows it. The dialog is a `DialogoSemTeclas`, which swallows Return, Enter and Escape, so the user has no keyboard way out. I want Escape to close the dialog while Enter stays inert. The dialog itself probably has to decide when closing would discard typed text. I plan to give it a `confirmar_descarte` callback, and the controller sets that callback to ask through `dialogos_.perguntar` with "Aviso" and `PERGUNTA_DESCARTE`. Routing the question through `dialogos_` and not a raw QMessageBox keeps it fakeable in tests. The `static_cast` assumes `d.dialogo` really is a `DialogoSemTeclas`, so I need to check that.

The test should pin down several things. Enter and Return on every widget leave the dialog open and ask no question. With text typed, Escape asks and, on the default "Não", keeps the dialog and the text. Answering "Sim" closes the dialog and writes neither the config file nor `logo_path`. With nothing typed, Escape closes without asking.